The app object is tied to the concrete title and game window classes, and it calls their Form_Load/Form_Unload directly. It also pushes the stage display onto the title on every settle. I want the app to know its windows only as generic forms. The title's stage picker must still show the stage a game moved to.

Today App holds unique_ptrs to FrmTitle and FrmGame and calls title_->Form_Load() and Form_Unload() itself. On unloadGame it reaches into the game's four timers (tmrAni, tmrIsiLoad, tmrLv, tmrScore) to stop them. Every settle() also calls title_->ShowStageNo(). FrmGame calls the free StepStage on the module, so the title only catches up because settle repaints it each time. That forces both headers into App. I'd give Form onLoad, onActivate and onUnload handlers, with load() and unload() wrappers. The forms hook their own Form_Load and Form_Unload in their constructors, and the title its Form_Activate too. The game stops its own timers in Form_Unload. Activate fires from setVisible when the form is newly shown.

In FrmTitle I wire these handlers and add Form_Activate to call ShowStageNo, so returning from a game refreshes the picker. The game now steps the stage through App::StepStage. That fires onStageMoved, which the title sets to ShowStageNo, so a move is reflected even while the title is hidden. This replaces the per-settle poll, and the FrmGame include can go. Tests should check that the picker shows the new stage after a game advances or goes back a stage and returns to the title. They should also check that the game's timers stop on unload.